Renewing a work event for the core rebuilds its fingering information along with everything else. A second fingering record gets made beside the first, the original leaves with the discarded copy, and anything still pointing at the old record no longer matches the event. After a renewal the event should keep the very same fingering record, with fingering-related state unchanged.

RenewForCore builds a temporary CArticWrkEvnt with no block, fills it through CopyForCore, and then swaps every content member with it, m_pFngrInfo included. So the event ends up with whatever fingering record CopyForCore produced, and the original goes away with the copy. Since the copy's fingering would describe the same thing, making it is wasted work. Worse, the record's identity changes, and that probably breaks other places that keep the old pointer.

My fix is to set m_pFngrInfo to null just around the CopyForCore call, so the copy makes no fingering at all, then restore it and drop it from the swap list. CopyForCore probably raises the CArticWrkUtil::SetFng(1) flag when it copies a fingering record with a nonzero GetGen(). Because that path is now skipped, I raise the flag myself under the same condition. That part still needs checking against CopyForCore. I would rather do this than add a "skip fingering" option to CopyForCore, because that would touch its other callers. A test should renew an event that has fingering and check that the pointer is unchanged, that no extra record is made, and that the flag is set. It should also renew an event with no fingering and check that it stays null.